Jobs sent through the print server ask for paper only by its media keyword. Queues that have a driver may then pick a different size or ignore the requested tray. Pages can also be laid on the wrong dot grid, because it is unknown where each kind of queue starts its raster. A job should name the exact sheet, with its unprintable strips and source, in a form every queue applies. Each page's dots should line up with where the printer actually starts them.

Right now PrinterMedia holds the keyword plus portrait millimetres and strips, and JobAttributes carries only that keyword. SendJob sends "media" and "media-source" as separate options. For a queue with a driver, the source is probably honoured only inside media-col, where it becomes the PPD's InputSlot. The keyword alone also cannot select among sizes that differ only in their margins. So each PrinterMedia needs the sheet exactly as the server reports it: hundredths of a millimetre, width across the feed direction, all four strips, unturned. I keep this as integers rather than recomputing it from the millimetre doubles, so that rounding cannot change the size that gets matched. SendJob then builds one media-col from these figures and the source, and sends nothing when neither is there.

The grid origin also depends on where the output starts its dots: the page corner, the sheet corner or the printable-area corner. I give that three-way choice a name here, next to the media. Each output reports its own anchor, and for a server queue it is read from the PPD. With that in place, AnchorsAgree is no longer needed. Tests should check the media-col string for a sheet with and without a source, the case with no sheet, and the origin for each anchor in both orientations.